Asking `systemSymbol` for "plus" does not draw a plus sign, because that name is not among the recognized symbols. Today only names such as "checkmark", "xmark" and the chevrons are drawn. Add and create buttons need a plus icon that matches the existing traced symbols in stroke and proportions, so they can use the same symbol API.

Today `systemSymbol` compares the requested name against a fixed series of strings and hands a matching outline function to `traced`, together with the size. "plus" is not among those names, so the request probably falls through to whatever the unmatched path returns. The existing outlines, such as `xmark`, build a `Path` from fractions of the rect. I'll add a `plus` outline in the same style: one vertical and one horizontal stroke through the centre, each running from 0.15 to 0.85 of the square, as two separate subpaths using moveTo and lineTo. That keeps the stroke style consistent with `traced`, and it scales with `size` without extra code. I could have reused the `angle` helper, but it draws a single connected angle, not two disjoint crossing lines, so a dedicated function is clearer.

The new name check can go next to "xmark". The order doesn't matter because the names are exact string matches. A test should confirm that "plus" returns a traced view and not the fallback. It should also check that the path has two subpaths crossing at the centre of the rect.